The serial read pass mixes its batching rules (gather bytes up to the batch size, wait briefly when less than a frame has come, send a full batch at once) with the port I/O. Those rules cannot be tested on their own. Also, when a read's completion fails, the pass reports the error and goes straight back to reading. If the failure repeats, it can loop, reporting again and again. The batching should be checkable apart from the port. The byte count must never pass the batch size. A failed completion should report once and end the pass.

Today `ReadAvailable` keeps a raw stack array of `kBatchSize` bytes plus a `length` counter. It reads into `batch + length` with `kBatchSize - length` as the room, and adds whatever `n` comes back to `length` without checking it. It sends the batch when it is exactly full. When a read brings nothing, it waits `kAssemblyGapMs` only if `length` is above zero and below `kFrameBytes`. On `n == -2` it shows the GetOverlappedResults error and continues. If the completion keeps failing, that probably spins, raising one error box after another.

I'll pull the buffer, its length and the frame rule into a small class in the header that owns the capacity and the frame size. `kBatchSize` stays on `CSerialPort` as an alias of that capacity, so existing users keep working. `kFrameBytes` moves off the class, so any remaining reference to `CSerialPort::kFrameBytes` elsewhere needs a look. I don't just tidy the loop in place because the "less than a frame" test and the full-batch test are exactly what I want to check without a port. Growing the length clamps to the remaining room, so an odd return from `Read` can never push it past capacity. In `ReadAvailable`, a small lambda sends the batch and clears it, and the completion-failure case now breaks out of the pass instead of continuing.

Tests should pin down the assembler's rules. An empty batch does not want more, one through five bytes do, and six or more do not. The batch is full at exactly the capacity. Adding more than the remaining room stops at full, and clearing resets the size to zero. If a fake port allows it, a test should also show that a completion failure reports once and ends the pass.